An AI upscaling job can run only one Real-ESRGAN process at a time, and that process always uses the tool's own tile size and thread setting. On a card with room to spare, that leaves throughput unused, and on a card short of memory a smaller tile cannot be chosen. Users want to set the tile size and the thread count, and to let several Real-ESRGAN runs work on the same card at once when the steps overlap. Cancelling a job and the thermal guard must still reach every one of those children.

Today a job holds three process slots: `prozess` for Real-ESRGAN, `prozess_extraktion` and `prozess_kodierung`. Every place that touches them, such as `starten` freeing them and `_kinder_beenden` ending them, lists the three by hand. The thermal guard is given `prozess` plus the encode slot alone. `AuftragsEinstellungen` carries nothing about tiles, `-j` or how many runs share a card, so the worker cannot pass any of that to the tool.

I add three fields to the settings snapshot. `kachel` is an int where 0 means the tool's choice. `faeden` is a string where empty means the tool's default. `pro_gpu` is the number of runs at once and defaults to 1. `einstellungen_nehmen` fills them from the selection and clamps `pro_gpu` to between 1 and `KI_PRO_GPU_MAX`. For the extra runs I give each one its own `ProzessSlot` in a fixed `std::array` of `KI_PRO_GPU_MAX - 1` entries beside `prozess`. A fixed array keeps the slots' addresses stable and avoids growing anything while the worker runs. Because hand-written lists of slots would now go stale, I gather them in two helpers. `alle_slots()` returns every slot, for freeing and cancelling. `bewachte_nebenslots()` returns the encode slot and the extra Real-ESRGAN slots, which the guard pauses together with `prozess`. The guard then takes a vector of slots rather than a single pointer, and its test setup changes to match.

Edge cases. With `pro_gpu` at 1 the extra slots stay empty and must do no harm when they are cancelled or freed. One run failing has to stop its sibling runs through `_kinder_beenden`. The chunks' order also has to survive runs that finish out of order. Tests should pin down three things: the guard suspends NVENC and every Real-ESRGAN run together, a failing nth Real-ESRGAN call ends the whole job cleanly, and the encoded output keeps the order of extraction.